The multiplication signs the axis-label reader accepts (x, X, * and ×) are spelled out twice: once for a sign read as a word of its own, and again for a sign just before "10". The two lists are written differently and can drift apart, so a sign could be taken in one place but missed in the other. Both places should share one list, with today's behaviour unchanged.

Today `timesSign` drops a leading bracket and then compares the word against four literals. `timesBefore` takes the text before the "10", or the previous word when that text is empty. It checks the last char against 'x', 'X' and '*', and uses `ends_with` only for "\xc3\x97", because × is two bytes in UTF-8. That mixed form is why the two lists look unalike and are easy to edit out of step. A string of single chars would not hold ×, so I am putting the four signs in one constexpr `std::array` of `string_view`. `timesSign` finds the word in it. `timesBefore` asks whether `before` ends with any entry, which treats one-byte and two-byte signs the same way. This needs `<array>`.

Edge cases: an empty `before` ends with none of the non-empty signs, so the explicit empty check can go without changing the result. Bracket stripping stays only in `timesSign`, as now. A test should cover each of the four signs as a lone word, behind "(" and "[", and run onto "10" both inside the same word and as the preceding word. It should also check that a word ending in some other letter is not taken as a sign.